Scripts can only be run in a page by firing and forgetting them, or by waiting for the result, which holds the app's run loop until the page answers or a limit passes. There is no way to run a script and get its result later without blocking. There is also no way to tell a page that answered with nothing from a page that never answered. I want an overload of `evaluateJavaScript` that takes a completion. It should deliver the result later, once, from the run loop, and deliver nothing when the page gives no answer. It must never call back after its view is gone.

Today `evaluateJavaScript(script)` sends the script and drops its result. `stringByEvaluatingJavaScriptFromString` waits for the result, up to `evaluationLimit()`, which is always `kJavaScriptTimeout` capped by what the page has left before it is taken for stuck. `evaluationFinished` turns whatever comes back into a string. Undefined, null, a thrown script and a failed evaluation all become "". For an app that cannot block its loop, and that needs to know whether the page answered at all, neither entry point is enough.

First I lift the conversion out of `evaluationFinished` into a helper that returns an optional string. When a value comes back, it becomes text read as bytes, so NULs survive. Undefined and null become "". An error in the `WEBKIT_JAVASCRIPT_ERROR` domain also becomes "", since the page did run the script and it threw. Any other failure gives no value at all, meaning the process ended or the engine gave the evaluation up. The synchronous path keeps its current behaviour by taking `value_or("")`. While I'm there, I hold its heap holder in a `unique_ptr` instead of deleting it by hand. I also make `evaluationLimit` take the limit as a parameter, so the new path can use its own timeout and still be cut short by the stuck bound. The waiting caller passes `kJavaScriptTimeout` as before.

The asynchronous call needs one object that both the engine's callback and a time limit can reach, and whichever comes first delivers. I use a small shared state that holds the completion, the view's weak handle, the engine's unanswered flag and the limit source, with a `delivered` flag so it delivers only once. Delivery always goes through `RunLoop::main().post` keyed on the view's weak handle. That keeps a completion from ever running inside the call, and makes it go with the view when the view is destroyed. For the limit I use a raw GLib timeout rather than the project's timer, because the page answers in real time and should not follow a test's clock. The source holds only a `weak_ptr` to the state, so there is no cycle. The engine callback holds a `shared_ptr`, so the state outlives a late answer.

Several edge cases need care. If the engine cannot start, or does not take scripts, the call delivers no result, still from the run loop. Inside the timeout callback the source must not be destroyed; it is only unreferenced. On timeout the completion gets no result. Then, in a second posted task, if the page still has not answered, it logs and calls `evaluationUnanswered`. That step is posted because ending a stuck page tells the delegate, which may destroy the view. A late answer after the timeout cannot deliver twice, but it still clears the unanswered flag, as any answer should. Only a real answer clears the flag; a failure does not. The script is bracketed by `markAppScript` like the fire-and-forget path.

The header has to declare the overload, a `JavaScriptCompletion` type and the completion's timeout constant. I still need to check how that constant relates to `kJavaScriptTimeout`.

Tests should pin down several things. Results arrive only from the run loop, never inside the call, even for a page that answers at once. Each completion is delivered exactly once, in order with the synchronous and fire-and-forget scripts. NULs are kept, and undefined and thrown scripts give "". A spinning page yields no result without holding the loop, its waited-for evaluations give up within a bounded gap, and it is still ended as stuck. Nothing is delivered after the view is destroyed, whether the page answers at once, late or never.